When a session names a mix file that is shorter than the session, the sbagen render keeps going past the mix's end. SBaGen+ itself stops where the mix ends. The render should stop at the same point and warn on stderr that it did, so its output matches what SBaGen+ plays.

RunSbagen works out the session length from the -E in the script, or from --seconds when there is no -E. It then renders that whole span even when the mix input is shorter. SBaGen+ stops when its mix file runs out, so our output runs longer than the reference. My plan is to clamp `length` to `input->Seconds()` right after the length is settled and before the timeline listing or render uses it. I only clamp when there is an input with a positive duration that is shorter than the length. A zero or unknown duration must not cut the render to nothing. I also warn on stderr and format the time with `session::FormatClock`, so the user knows why the file is short. I would not quietly pad the tail with silence, because that departs from SBaGen+.

The existing test uses a mix that lasts 2 seconds, and the session runs longer than that. I will extend it to check that the first channel holds exactly 2 × 48000 samples. I will also check that stderr contains "the mix ends after 00:00:02". Its frequency and peak checks stay as they are.